The voice kernels only build and dispatch properly on x86-64. On a 64-bit Arm machine, the CPU-feature checks are x86-only, so the file should not build there. Even if it did, Arm would get no wide path, and the static target would be listed as "portable" although it is not. Arm users should get a NEON path chosen automatically, plus a truly portable fallback that runs anywhere, including with older GCC. The accuracy test should confirm which paths exist on each architecture. Every source file should also carry an AGPL-3.0-or-later SPDX identifier.

Today `compiledAndSupported` builds the kernel table in three steps. It adds AVX2 and SSE4 when `HWY_TARGETS` names them and `supportsAvx2`/`supportsSse4` agree. It then always appends a "portable" entry that points at `HWY_NAMESPACE`, the static target. Those two support functions call `__builtin_cpu_init` and `__builtin_cpu_supports` with x86 feature names, and nothing guards them by architecture. An aarch64 build should therefore trip over them before it gets anywhere. If it did build, the "portable" entry would be the static target, which on Arm is NEON. The name would be a lie, and there would be no plain fallback at all.

First, I fence the x86 detection with `HWY_ARCH_X86`. I also require `HWY_ARCH_X86` in the AVX2 and SSE4 conditions, alongside the `HWY_TARGETS` bit. Then I add a NEON entry under `HWY_ARCH_ARM_A64` together with the NEON target bit. It needs no runtime check: NEON is part of the baseline of every 64-bit Arm processor, so asking the CPU would add nothing. I place NEON after the x86 entries and before the fallback, so on Arm it comes first in the table. I am assuming the table keeps its order and that `best()` takes the front entry. I still need to check that.

Second, "portable" should name a target that really is portable, not whatever `HWY_NAMESPACE` happens to resolve to. Highway's emulated 128-bit target, `N_EMU128`, is plain C++. GCC before 12.3 cannot build it, though, and in that case Highway falls back to `N_SCALAR`. A namespace alias chosen by `HWY_TARGETS & HWY_EMU128` covers both cases, and the entry always points at plain code. I should also confirm that the CMake `HWY_TARGETS` setting actually includes NEON and EMU128 or SCALAR on arm64. If it does not, those namespaces will not exist.

Third, compiling for NEON with GCC exposes a problem in `renderFrame`. It declares `Taps<decltype(fraction)> taps;` and then fills the struct through an out-parameter. That default-constructs each vector inside the struct's implicit constructor. GCC gives that constructor no target attribute and then refuses to inline the vector's target-specific constructor into it. I have `readTaps` return a `Taps<hn::Vec<D>>` built by brace initialisation instead. Both branches then construct the four values directly, the transpose on AVX2/SSE4 and the four `GatherIndex` calls elsewhere, and the caller binds the result to a `const auto`. I drop the `V` template parameter because the vector type now comes from `D`. I leave a comment at the call site so nobody goes back to default construction.

The order of the braced values has to match the field order of `Taps`: value1 to value4, from the low and high interleaves. Otherwise the interpolation taps would shift silently. Inactive lanes are still masked by `FirstN` afterwards, so that logic stays as it is.

Finally, the test `EveryProcessorHasAPortablePathAndThisOneAWideOne` currently calls `__builtin_cpu_supports("avx2")` unconditionally, so it needs the same fencing. On `__x86_64__` it keeps its present expectation. On `__aarch64__` it should assert exactly two paths, NEON and portable, and expect `best()` to be "NEON". On every architecture the last path must still be named "portable". The accuracy cases should then exercise NEON against the reference within their existing 1e-4 tolerance. Separately, every source file gains an `SPDX-License-Identifier: AGPL-3.0-or-later` first line, this one included.